The login reply should echo the request's ID exactly as the client sent it. Today the session reads the ID into a text string and converts it back to UTF-8 for the reply, so any byte that is not valid UTF-8 can come back changed. Clients match replies to requests by this ID, so it has to round-trip unchanged.

In handleLogin I read the request's ID with request.GetValue into a QString, capture it in the login-check callback, and hand it to finishLogin. finishLogin then writes it into the reply with id.toUtf8(). The ID is an opaque token that the client matches against its pending request, so it should not go through text decoding at all. GetValue already returns something that fits a QByteArray, so I keep the ID as a QByteArray from the read, through the lambda capture and the finishLogin parameter, and pass it straight to SetValue. That drops the toUtf8() call and the decode/encode round trip, which can alter bytes that are not valid UTF-8.

I could instead keep a QString and re-encode more carefully, but that still decodes a value nobody reads as text. The finishLogin declaration in the header has to change to match. A test should send a login whose ID contains bytes that are not valid UTF-8 and check that the reply carries the identical ID bytes, whether the check verifies or not. Other handlers that echo the ID probably deserve the same look.